The teacher's editor can lose or damage the question bank on disk. When the bank fails to load, the gate still opens the editor with an empty bank, and the next save can write over the real files. Saving also writes over files that another copy or the teacher changed since they were loaded. It writes over a bank the editor never read. It says nothing about questions that would fail in front of the class. The editor should stay shut on a bank it cannot load. It should also warn before any save that would clobber or lose work.

Today showLoaded returns nothing, so the gate cannot tell whether the bank loaded. If Loadall hits a damaged tree or store file, the editor still shows, and it shows empty. A later SaveClick then calls Saveall with the store lines and writes both files unconditionally. So an empty or partial bank can replace the teacher's data. The gate test I want pins this down. A bad id counter, a truncated tree and a missing signature must each give exactly one message, naming the file and the reason. The editor stays hidden, the pupils' window returns, and both files stay byte-identical. F12 again, once the files are mended, opens the editor.

I make showLoaded return bool and keep the editor hidden on failure. For saving, I want optimistic concurrency rather than a lock file. Locks outlive crashes on school machines. A stamp of both files taken just before reading is cheap and catches any writer. EditorBank carries that stamp, and m_stamp keeps the last loaded or written one. Saveall takes an optional expected stamp. It throws BankChangedError and writes nothing when the disk differs, and it returns the new stamp. The expected stamp from expectedOnDisk is empty only when the teacher did not agree to write over a bank the editor never read; when they agree, expectedOnDisk stamps what is there now.

When the bank changed underneath, askAboutChangedBank offers three choices: write over, reload, or keep editing. Before any write, saveWarnings collects problems: questions that would fail in class, the password, and unloaded files. goTo jumps to the first problem if the teacher goes back. offerPassword handles the password case. Write failures should explain themselves too, in terms the teacher can act on: the folder is missing, there is no write right, the disk is read-only or the disk is full.

Along the way, the name box and grid should accept typing only while a node is selected (followSelection). After a save-and-reload the same node should remain selected, so the existing test expectation changes. The cell editor must write through the model so every edit is noticed. Enter must move on immediately. Existing tests now need to answer the new confirmations, such as the section deletion prompt and the "save as it is" prompt. m_timeBefore becomes m_timeAccepted, the time that Esc restores.